When a display can't be set up (no usable Direct3D device, or no device or buffer can be created at any size), the failure always appears as a modal message box. The screen saver needs to show such failures inside its own window instead, while every other caller keeps the message box.

Right now the message sink interface only has `error` and `ask`. `DeviceLayer::ddinit` reports both of its set-up failures through `errorbox`: the empty device table and running out of smaller sizes. So a sink can't tell a set-up failure from any other error. A screen saver probably shouldn't pop a modal box, especially in a preview, so it has no way to draw just these failures into its window. I'm adding a separate virtual on `MessageSink` for set-up failures. It defaults to calling `error(text)`, so existing sinks, including `MessageLog`, keep recording these as errors without changes. Only the screen saver overrides it.

A free function next to `errorbox`/`askbox` strips the trailing CR LF the same way. `ddinit` then routes both failures through this path instead of `errorbox`. `DeviceLayer` still needs a look to be sure its own helper and `noDeviceText()` feed into this path. Tests should pin down two things. First, a sink that doesn't override the new virtual still sees the text as an ordinary error. Second, an overriding sink receives it without the CR LF and gets no `error` call.